The screenshot pass for the editor builds its own standalone make-chromatic dialog instead of the one the pad grid actually opens. That means the captured image may not match what a user sees when they pick "Make chromatic..." from a pad's menu. The pad context menu itself, with its colour swatches, and the colour dialog that opens over a pad from "Color..." are never captured at all. The screenshots should come from the real pad-menu flow, both for the chromatic dialog and for the pad colour dialog, and should include the pad menu, so regressions in those surfaces show up.

Right now the test builds a separate KivMakeChromaticDialog from the sampler, params and pad grid and calls open(10) on it directly. That skips the path a user takes, which is the pad's menu. If the grid's own dialog is laid out or parented differently, the "editor-make-chromatic" shot misses it. I want to drive the grid instead. I get pad 11 with getPadView(10), feed the menu result for "Make chromatic..." through padMenuResult(2), and take the dialog from the grid's getMakeChromaticDialog(). The clicks, the tune value and the shot can stay the same after that. This depends on the pad view and grid exposing those accessors, and on the menu item IDs being 1 for Color and 2 for chromatic. I need to check those against the menu code.

The pad menu is the harder part. A PopupMenu shown async becomes its own desktop component, so I can't capture it with the editor shot. I take the desktop component count first, call showMenuAsync targeted at the pad view, and wait with the rig's waitUntil until the count goes up. Then I capture the newest desktop component with shootComponent. If the menu never shows up, I mark the run as failed instead of quietly skipping it. After that I dismiss all menus and deliver pending messages so the menu window doesn't leak into later shots. Then I trigger padMenuResult(1) to open the colour dialog over the pad, shoot it, and close it through getColourDialog().

The existing standalone colour-table section further down uses a local Component called padView. That clashes with the new padView reference, so I rename it to bigPad. Its behaviour stays the same. The test should pin down that the menu actually appears and that each dialog comes from the grid or pad and not from a copy built by the test.